When mapping a file fails because the process has run out of memory or address space, the failure is reported as the file being too large, which misleads the user. That case should be reported as its own outcome. Callers also need a way to list the plain files directly inside a folder, in a form the tests can fake.

Today `ReadOutcome` has no value for running out of room. The POSIX `view_file` turns an `ENOMEM` from mmap into `too_large`, even though `too_large` is documented as "longer than the caller's limit; nothing was read". The Windows side turns every MapViewOfFile failure into `failed`. I am adding a `no_memory` value between `too_large` and `failed`. POSIX will map `ENOMEM` to it, and Windows will do the same for `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY` and `ERROR_COMMITMENT_LIMIT`. Any switch over `ReadOutcome` then needs a look. The backup report, for one, should get its own out-of-memory line instead of falling into the generic "cannot read" branch.

I am also declaring a pure virtual `list_files` next to `list_subfolders` on `Files`, with an override on `SystemFiles`. It returns only plain files: on POSIX through fstatat with no symlink following, on Windows by excluding directory, reparse-point and device attributes. Names come back in system order. If listing fails, nothing is appended and `error` names the folder. To guarantee nothing partial is appended, I collect into a local vector first. The fake needs the same method and a `no_room` set. Tests should check that links and subfolders are left out, that a failure appends nothing, and that `no_memory` reaches the report.